Reading a Travatar record line currently carries its own copy of the field-splitting logic. That logic splits the line, allows Latin-1 only for source and target, re-splits from UTF-8 when other fields are non-ASCII, and raises IndexError for missing fields. Other record readers need exactly this behaviour. I want one shared implementation so all readers split and report errors identically, with no change in what users observe.

Right now `TravatarRecord::loadLine` builds a `Utf8` with `LineFields`, allowing Latin-1 when there is no delimiter or the delimiter is per-char. It runs `split_line` and raises the read error on failure. If the text came from Latin-1 and `ascii_fields(fields, 2)` fails, it rebuilds from plain UTF-8 and splits again. A local lambda throws IndexError "list index out of range" for a missing field. Other readers probably repeat this sequence, so I am moving it into a shared `split_record_line`, which returns the `Utf8` the fields view, and a `field_at` helper. `ascii_fields` can then become file-local.

The returned `Utf8` must stay alive as `text`, because `slice_of(line, text, ...)` maps pieces back onto the Python string. That is why the helper returns it rather than hiding it. I pass the delimiter as a nullable pointer so "no delimiter" keeps its meaning. Tests should pin down four things: Latin-1 source and target with ASCII features, a non-ASCII feature field forcing the UTF-8 re-split, IndexError on a line with too few fields, and custom-delimiter splitting.